The focus window quietly reaches for global state: it pulls compositing changes from Platform::current() only when a platform happens to be set, and the shared window is a process-wide singleton torn down by hand. I want the window to be given its settings, run loop and screens explicitly. Tests should be able to build one against a simulated desktop, and the shared instance's lifetime should be owned by the program rather than leaking.

Today the ZRFocusWindow constructor takes only a frame. It subscribes to compositing changes through Platform::current(), guarded by hasCurrent(), so a window built without a platform silently misses those repaints. defaultFocusWindow() lazily leaks a raw pointer that only destroyDefaultFocusWindow() cleans up. I'll make the constructor and focusWindowWithFrame take a UserDefaults, a RunLoop and Screens, store the first two, and connect compositingChanged directly. I'm not just making Platform mandatory, because that would keep the hidden dependency. For the shared window I'll add an RAII Installation. It holds those references, builds the window on first request, and restores the previously installed one when it is destroyed, so installations can nest in tests. Asking for the default window with nothing installed becomes a qFatal.

Every test that builds a window has to pass settings(), RunLoop::main() and the desktop's screens. That includes the picture test, which now reads ZRFocusSettings from settings() instead of the global. The benchmark run has to create its own store. Callers of destroyDefaultFocusWindow and the program's startup still need checking. A test should pin down that toggling compositing on the simulated screens triggers a redraw.